The firmware download opens its source file with its own open-and-check code, and it differs from how the GUI's file reader opens files. The firmware tool should open its image the same guarded way, without waiting on a FIFO and accepting only a regular file, with one shared place doing this.

Today ReadRegularFile does everything in one body. It opens the path with O_NONBLOCK and O_NOCTTY, fstats the descriptor it got, rejects anything that is not S_ISREG, and then reads. SourceFile::open in the firmware thread repeats the open and fstat by hand, without O_NOCTTY and without the g_beforeOpen hook. I want the first half of ReadRegularFile exposed as its own function in this header. It returns a raw descriptor or -1, and the caller closes it. It takes an optional struct stat pointer so callers that need the size or the identity don't have to fstat again. I forward-declare struct stat so the header needs no system include.

ReadRegularFile then wraps the result in Descriptor. SourceFile keeps the returned stat as its starting state, which lets it notice a file rewritten mid-transfer. Tests should pin down a few cases: a FIFO is refused without blocking, a directory gives -1, a link to a regular file opens, the stat pointer gets filled, and ReadRegularFile behaves as before.